The command-line tests for the diagnostics commands are spread over more test cases than they need to be. Each case in this suite sets up its own boards, and the case that only checks refused command lines pays that setup cost for a handful of quick checks. I want the suite slimmed down so the checks that matter, above all that an out-of-range loopback byte is refused with the "between 0 and 255" message and leaves the board untouched, live in the main diagnostics test. Together with similar tidying of the other CLI test files, this keeps the suite shorter and faster to run.

Right now the DiagCli fixture has a case, WrongCommandLinesAreStatusTwoAndSendNothing, that loops over five malformed command lines and expects status 2 from each. It then runs a loopback cycle with the byte 256 on board 0 and expects status 1, the "Please enter an integer between 0 and 255." message on stderr, and board 0 still holding "loopback 0 output test off". Each test in the fixture gets its own setup, so this case costs a full setup for checks that take almost no time.

I plan to drop that case and keep the loopback refusal by moving it into RelayDacLoopbackAndModeReachTheBoards. The order matters. That test sends relay, DAC, loopback and mode commands to the boards, and it ends by turning the output test off on board 0. If the refusal check ran after any of that, "loopback 0 output test off" could hold for the wrong reason. At the very start, nothing has reached board 0 yet, so the Holds check really proves the bad byte sent nothing. The first Kvrctl call will now declare the test::RunResult r, and the existing relay call will reuse it by assignment.

The five status-2 cases go with the removed test: an out-of-range board or output, a non-numeric DAC value, an unknown mode, and a serial set that gives both --board and --all. Those are usage errors caught while parsing, and they are probably covered by the parser's own tests, but I still need to check that before I rely on it. The other CLI test files are getting the same treatment: shared fixtures that give each test its own settings and folder, and merged cases. What this test must still pin down is the exit status, the exact message text, and that board 0's state is unchanged after the refusal.